Opening a waypoint in the edit dialog and pressing OK, even just to rename it, can quietly move the waypoint. The latitude and longitude fields show the position only to about a tenth of a second of arc, depending on the chosen position format, and OK seems to take the position from those texts. Each edit can nudge the stored coordinates, and repeated edits add up. OK should leave an untouched position exactly as stored, to the bit, in every position format and however often the dialog is opened. Changing one coordinate should not touch the other.

The waypoint edit dialog fills EditLatitude and EditLongitude with the stored position, formatted by the environment's position format (0, 1 or 2). As I read it, OK probably parses both texts back and writes the result to the waypoint. The texts are rounded to a tenth of a second or coarser, so the parsed value is not the stored double. A waypoint placed at 52.123456789012° N gets snapped to the display grid on the first OK. Depending on how the rounding and parsing interact, later opens may move it again. Nothing in the dialog asks the user about this. A rename alone is enough to move the point.

Showing more digits would hide the problem but not remove it, and the display precision is the user's choice, so I won't touch it. Comparing the parsed value with the rounded original would be fragile across formats. The better fix is to keep the waypoint's own latitude and longitude as the reference and write a coordinate back only when the user has really changed that field's text. Each field needs its own decision, so that a new latitude does not send a re-parsed longitude with it.

The awkward case is focus handling. A user tabbing through both position fields on the way to the name may trigger validation or reformatting on focus-out. That must not count as an edit. Whatever marks a field as changed has to ignore the dialog's own reformatting and any text equal to what it first showed. This should hold for all three formats, and the comparison needs to be against the text as the dialog showed it, not against a re-rendered value.

The test should set a position with many decimals, then run formats 0, 1 and 2 with several dialog sessions each. Each session tabs through both position fields, renames the waypoint, and presses OK. It then checks that the name changed and that both coordinates match the originals with std::bit_cast equality, not a tolerance. A final session in format 1 sets only the latitude to "53°30.000'N". It checks that the latitude lands at 53.5° within 1e-9 and that the longitude is still bit-identical.